The viewer's --help says nothing about how the DOS drives it uses map onto host directories, so users cannot tell where the files it reads come from. The help text should describe the drive setup the viewer will actually run with.

Right now main builds the ProgramInfo with the plain kDescription. The host setup is only read inside the RunProgram lambda, where it is passed straight to view::RunViewer. So --help, which RunProgram answers before the lambda ever runs, has no idea what the drives are. I'll read dos::HostSetupFromProcess() once, before building ProgramInfo. I'll append dos::DrivesSection of a DosWorld built from that setup to the description, after a newline. Then I'll capture the same host by reference in the lambda, so help and the run describe one setup and the process environment isn't read twice. The installer's main gets the same treatment. There it keeps one DosWorld and shares it, but the viewer only needs the HostSetup, so a temporary DosWorld for the help text is enough.

ProgramEnding now has an output member, so I'll switch to a designated initializer, .status, and leave messages and output empty. One edge case I need to check: does HostSetupFromProcess or constructing a DosWorld ever throw? Before, that happened inside RunProgram; now it happens outside it, where its exception handling no longer covers it. A test should pin down that --help output ends with the drives section and still exits 0.